The link's loose global variables (connection type, port, host name, open handles) are being gathered into one shared link-state object. The indicator's three-way link-status enum already uses the name that grouping naturally wants. The enum needs renaming so the two no longer clash or confuse, with the indicator behaving exactly as before.

Today `CurrentLinkState()` returns a `LinkState` enum with Disconnected, NotAnswering and Connected. `LinkIndicator::refresh()` switches on it to pick a colour: for Connected, it chooses between `colourConnected()` and `colourUnidentified()` depending on `linkHealth.identified`. It then passes the state to `LinkStateWord`. Elsewhere the globals such as `comtype`, `tcpcon`, `rs232con`, `g_hconversation`, `tcpport` and `szIPhostName` are moving into a `linkState` object. The type behind that object probably wants the `LinkState` name, and even if not, a type `LinkState` beside a variable `linkState` reads badly. So I rename the enum to `LinkCondition` and keep the function names `CurrentLinkState` and `LinkStateWord`, which keeps callers' intent readable and limits the churn.

In this file only the local's type and the three case labels change. The switch still covers every enumerator, so no warnings appear and the colour choice stays the same. The declaration, the definitions and the tests must follow. Tests should confirm that the state word and colour for each condition are unchanged.